Compacting a vault whose container sits on a USB stick has to hold up when the stick is small or something goes wrong. If the stick has room for a second copy, the rebuilt container should be written beside the old one, and the old one should stay whole until the new one is complete. If there is only room for one, compaction should still succeed. If the stick fills up midway, or the process is killed at any point, the user must be left with the original container, unchanged and unlockable, and no stray files.

Today compactVault rebuilds the container in a working folder under tmp whose name matches Kavendru-compact-*. It then copies the result back to the drive, reporting progress under the label "Substituindo container no USB". I still need to read how that copy-back decides where to write. What I want to pin down is that the route depends on free space on the drive. With room for both, the old container must still hash the same when the copy-back reports done == 0. With room for only one, it must already be changing at that moment, because in-place replacement is the only way to fit.

To test against real space limits I mount a private tmpfs of a chosen size as the stick. This only works as root in a private mount namespace, so the tests skip otherwise. A data-driven test runs with 64 MiB and 16 MiB and checks the old container's hash from inside the progress callback. Afterwards the stick must hold exactly kavendru.susb and nothing else, hidden files included. The files must export correctly both before and after a lock and unlock. A small helper builds the stick vault: a fast vault, one kept file, and one imported and deleted file whose size sets how much there is to reclaim.

The harder case is room that vanishes during the copy. Another program takes the space after compaction has chosen the side-by-side route. compactVault must then return false and clear the preserved-text out-parameter. It must leave the container's hash and the in-memory index exactly as they were, remove its working folders, and leave only the container and the other program's file on the stick. Once that file is deleted, a plain compaction has to succeed. This checks that a failed attempt leaves nothing behind that blocks the next one. The filler is written from the progress callback when copy-back begins, so the timing is deterministic.

Kills are the other edge. In a child process, SIGKILL is raised from the progress callback at chosen calls. There are three blocks to rebuild and three chunks to copy back, and the callback fires once at the start of copy-back. So I kill after the first and last rebuilt block, at copy-back start, after the first chunk, and after the last chunk. The parent expects exit code 128 + SIGKILL. The container file must hash exactly as before, and a fresh VaultManager must unlock it and show the three surviving entries. Each entry must export to the expected hash and match its recorded sha256. Killing after the last chunk is the sharpest check, because the finished copy must not replace the old container until it is complete.

These kill tests use the ordinary container location rather than a small tmpfs, so they probably exercise the side-by-side route only. The in-place route on a tight drive gives a kill no whole old copy to fall back on. Whatever protects that route still needs a look, and the header-journal work elsewhere may be part of it.

The test file needs <csignal> for SIGKILL and raise. The tests rely on existing support helpers such as runInChild, sha256OfFile and expectExports, and on a tmpfs scope and a fill-on-copy-back callback that I need to confirm or provide in the shared test support.